In the current-transactions list, "Record a payment" is meant to open the insert form already primed as a payment. Today the window sets a member flag and then fires an ordinary Insert command, and the form picks up the flag whenever it is next created. Because the list starts its form from a posted call, the flag can outlive an insert that never happens, such as when Insert is disabled or a form is already open. The next plain insert then comes up wrongly primed as a payment. The payment intent should belong to that one insert and vanish if the insert does not happen.

Right now `BrowseEngine::insertRecord()` takes nothing. `callForm` passes only a `core::Request` to the host's `callUpdateForm`, and the host's `createForm()` has no idea why the form is being opened. So `BrowseCurrentTransactionsWindow` keeps `m_paymentAsked` on the side, sets it, and sends `Command::Insert`. `createForm` reads the flag and clears it. The insert is posted, though, so between setting the flag and building the form nothing checks that the insert actually goes ahead. If it is dropped, the flag stays set and the next unrelated insert picks it up. Window state is being used to carry something that belongs to one call.

What I want is for the prime to travel with the call. I'll give `insertRecord` a prime parameter that defaults to plain, so existing callers don't change. `callForm` will take a small call value that holds the request plus the prime, and that value goes through `callUpdateForm` to `createForm(const FormCall&)`. The subclass then checks `call.prime` and drops its flag. I considered keeping the flag and just clearing it more carefully, but that still leaves two separate facts that must happen to line up. Passing the prime as a value ties it to exactly one form. `BrowseWindow` also needs a way to ask for a primed insert from the event loop the way a button click would, so I'll add `requestInsert(FormPrime)`. It posts the work, re-checks that the Insert button still exists, is enabled and visible, and that no form is open, and otherwise drops the request together with its prime.

The edge cases are in the follow-on calls inside `callForm`. When the form navigates to another row, `moveAndCall` re-enters `callForm` with the next request. That is a new call and must not inherit the payment prime. The insert-after-the-last-row case primes the range again and calls Insert plain. The fallback that re-calls the same request is plain too. So every re-entry builds a fresh value from the request alone. Change and Delete pass only their request. Inside `callForm` I copy `call.request` into the lambda capture, so the callback logic still works from a bare request.

Every implementor of the host interface has to switch to the new `callUpdateForm` signature. That includes the benchmark stub and the test fake, which should record `call.request`. Every `createForm` override needs the new parameter too, memo and accounts among them, though they ignore it. A test should check that a payment insert reaches `createForm` with the Payment prime and that a navigation-triggered follow-up call carries the plain prime. Ideally it should also check that a `requestInsert` dropped while a form is open leaves the next insert plain.